Scrolling views such as the domain window cannot tell when the domain they show has been wiped and reloaded. They keep an old scroll position or other stale view state over content that is now different. Each view needs a dependable signal that its source was emptied, so it can reset itself.

The registry today holds a map of names to owned objects. Its clear() just empties that map. Nothing records that a clear happened. A view that watches size() is misled: a reload can end with the same number of entries, or pass through an empty state between frames, and the view never notices. DMWindow wants to reset its scroll when a load wipes the model, and every load starts by clearing the type registry. So the registry should carry a stamp that changes on every clear. The planning graph and the instance list will get the same kind of stamp.

I take the value from the shared nextCreationNumber() in CreationSequence.h. A per-object counter would not do. A freshly made registry would start at the same value as another registry did, and a replaced object could then look unchanged. The member gets its first value in its initializer, and clear() draws a new one. A test should check that contentStamp() differs after clear(), even on a registry that is already empty. It should also check that two separately made registries never share a stamp.